Tests for the host fault-injection layer can only see per-operation call counts, not the order in which operations were called or which preference key a call used. We need a way for tests to record the ordered sequence of calls, with optional detail, so that call sequences can be checked exactly.

Right now each FaultPoint::hit bumps its own counter, and Faults only reports totals through Calls and AllCalls, which come out of a name-keyed map. Order is lost, and two reads of different preference keys look the same. I want an ordered log that stays off by default and is turned on explicitly, so normal runs and existing tests pay nothing. Function-local statics back the flag and the vector, the same way Points() is built, so there is no static-initialization-order problem. LogCall is a free friend function because the inline hit() in the header has to reach the private state. DetailLastCall appends " key" to the last entry instead of adding a new one, so a preference call reads as a single line, for example "GetIntegerPreference NL_Kind".

For edge cases, DetailLastCall does nothing when logging is off, when the log is empty, or when the detail is null. KeepCallLog clears any earlier log before it starts. Reset turns logging off and empties the log along with the counters. The preference operations still need to call DetailLastCall with their key after they hit. Tests should check that entries come out in call order, that nothing is logged until KeepCallLog is called, that the detail is joined with one space, and that Reset leaves CallLog empty and stops further logging.